On Windows builds made with MinGW, threads that have classified an ASR frame can crash when they exit; the crash has been seen under Wine. The frame classifier keeps a cached JSON reader per thread. MinGW's emulated thread-local storage may be freed before that reader's destructor runs. Frame classification must keep working on Windows without the exit crash, and other platforms should keep their per-thread reuse.

Right now classifyFrame keeps a static thread_local Json::Reader and reuses it for every message, because a new reader allocates its two internal deques on each message. That reader has a non-trivial destructor. Under MinGW's GCC, thread_local lives in emulated TLS, and a thread exiting may free that storage before the destructors run. So any thread that has parsed a frame can crash as it exits. The shared platform header now has kThreadLocalDestructorsAreSafe, which is false on _WIN32 and true elsewhere, so I will branch on that with if constexpr rather than scatter #ifdefs through the protocol code. I will move the parse into a small helper in an anonymous namespace. It keeps the thread_local reader where that is safe and builds a local reader per call on Windows, which costs the per-message allocations only there.

Behaviour must not change. The helper passes the same begin/end range and collectComments=false, and the isObject check and the rest of classification are untouched. The empty-input path, which points begin at the static empty buffer, still works. The file needs to include platform/system.h. A test should classify frames on a worker thread that then exits cleanly, plus the usual malformed and non-object inputs. Other thread_local objects with destructors elsewhere probably need the same review.